The update TLS tests check the application log for the lines each table row should produce. They do this by noting the log file's byte size before the row runs and reading from that offset afterwards, through a small reader kept only in this file. That ties the assertions to the file's byte layout and duplicates log reading that the shared test support probably already does. I want each row to see only its own log output, read the same way the other tests read the log, so a failing row points at its own messages and nothing left over from earlier rows.

Today a file-local `LogSince(from)` opens `g_strLogFile`, seeks to a byte offset and decodes the rest as UTF-8. Each loop in the two table-driven tests records `QFileInfo(g_strLogFile).size()` before the row and later asks whether the text since then contains the expected line. This depends on the file only ever growing by appends. If the logger rewrites, truncates or rotates the file, or the offset falls inside a multi-byte sequence, the read silently returns the wrong text or nothing. It also parses the raw file here instead of reusing the fixture's log access.

I plan to delete `g_strLogFile` at the start of each row and read the log through `LogMessages()`. I take it that this helper already exists in the shared sign-in or update test support and returns the logged messages as a list. That still needs a quick check, along with whether the logger recreates the file after it has been removed. If it keeps an open handle, deleting the file could leave later lines unreadable, and the rows would fail misleadingly. Removing the file gives each row a clean slate without any offset bookkeeping, which lets `LogSince` and the `QFileInfo` include go. `QDir` and `QFile` stay.

Matching needs care. If `LogMessages()` returns a `QStringList`, calling `contains` on it compares whole entries, not substrings. For the handshake-rejection cases I keep a direct `contains("Automatic update check failed")`. That is right only if that message is logged as exactly that text, which I should confirm. For the installer cases, `c.logLine` may be a fragment of a longer message. So I join the messages with newlines and do a substring search, and I stream the joined log on failure so the diagnostic shows what was actually written.

The tests should still pin down that a rejected handshake logs the update-check failure with no journal entries and nothing kept. The installer rows should each log their specific line while offering nothing. I will also confirm that the rows do not see each other's log lines.